Imported watch activities drop data that the files carry. Laps record only distance and time: they have no start offset, heart rate, ascent or descent. Track points have no running cadence, and the activity has no total descent. Runners want per-lap breakdowns and cadence figures that match what their watch showed. Other views also need to judge each track step as moving or standing by the same rule that the import uses for moving time.

Today a WatchLap holds meters, timerSeconds and elapsedSeconds, and a TrackPoint holds position, altitude and heart rate. FIT lap messages already carry average and max heart rate, ascent and descent, and the session carries descent. TCX laps have their own start time and heart rates. TCX and GPX points can carry a cadence extension. We throw all of this away. I'll add startSeconds (wall clock from the activity's start), optional lap heart rates, ascent and descent, an optional activity descentMeters, and a per-point cadence. Files give cadence as strides a minute for one foot, so I'll store it as steps a minute for both feet and make each reader double the value. That way the track means one thing whatever the source. Every new field but startSeconds stays optional, so "absent" is never confused with zero.

The moving/standing judgement lives privately inside summariseTrack. Other code would have to copy it and could drift from the import's rule, so I'll declare trackStep in the header with a three-way Step result. summariseTrack will then call it. Untimed covers index 0, an index at or past the end, a point after a pause, and a non-positive time gap. Standing means stepMeters exists and is below kMovingMetersPerSecond times the gap. Otherwise the step is Moving, including when the distance is unknown. Tests should pin each case, check that moving time is unchanged, and check that cadence is doubled from strides.